When a recordset is opened or reopened inside an SQLite write transaction, the first edit still reads its current row back from the database. This happens even though nothing on the connection has changed since the rows were loaded. That reread is wasted work and should be skipped in that case.

Today `rileggi` reads the current row again from each table whose key it holds, before every edit. The recordset now records when rows were last read: a row index (-1 meaning every row of the opening), the connection's `passiTrans`, and SQLite's total change count. `rileggi` skips the read when `rigaAncoraLetta` holds. `rileggi` stamps the row itself after a complete reread, but nothing stamps the rows fetched by `carica`. So right after `Apri` or `Riapri` the stamp stays at its default of -2, and the first edit still rereads. The fix is to call `segnaLettura(-1)` right after `carica` in both places, so the whole opening counts as read.

This marking is cheap outside a transaction. There `segnaLettura` resets the stamp, so non-SQLite connections and autocommit mode keep rereading as before. A test should open a recordset inside a BEGIN and edit it with no reread, then edit after another statement changes rows and expect a reread. A rollback or savepoint should likewise force the reread.